The playlist report misreads titles. Times are treated as plain sixtieths of a second, but discs count them at 1.001/60 s per tick. Languages are not reported, titles carry no number, and an XPL that is not well-formed passes unnoticed. The JSON should show each of these correctly.

Today the observer's `playlistRead` hands out a `PlaylistHeader` and a flat vector of `TitleEntry` variants taken from the playlist capture. Consumers such as `titleJson` walk that vector, take the first `TitleTag` for name and duration, and convert chapter times with `chapterTime`, which assumes exact sixtieths. The flat tag list holds no title number, no per-track language entries and no parse problem. So the report cannot say which title it describes or what language a track is in, and it cannot flag a malformed file. I want observers to get the parsed model instead: a `Playlist` that carries the header and any XML problem, plus the `PlaylistTitle` that plays the source.

I change the virtual's signature and the header include here. The override in `JsonReport`, its forwarding to `playlistJson`, and that function itself all need updating. Whoever calls `playlistRead` probably needs a look too. The default body still ignores every argument. Both pointers stay null when no title plays the source. Tests should pin these down: the title number; disc-time durations and chapter times next to their raw codes; the langcode, the language and the ISO 639-2 code, with the last left out when a language is unknown; the `not_well_formed` line and column; and that a clean playlist has no such key.